When a wave capture starts with a trigger armed, the horizontal zoom snaps back to its default, so the trigger window the user chose is lost on every start, unlike a scope's time base. Also, hiding or showing a channel leaves the trigger level marker as it was. Both should follow the user's settings.

Today startWaveRecording resets both dials on every capture: dial_horizontal to 27 and dial_vertical to 50. It calls zoomWithDial directly when a dial already sits at that value, so the cleared time axis gets reset too. That is right for free-running captures. With a trigger active, though, the horizontal dial sets how wide the trigger window is. Resetting it throws away the user's width, and a single-shot test would have to turn the dial again after each start. I plan to skip only the horizontal dial when triggerActive() holds, and keep resetting the vertical one. Skipping inside the existing loop keeps the two resets in one place.

The level marker is now hidden when its source channel is off. It carries that condition through placeTriggerMarkers, so toggleChannel has to call that function before replot. A test should set the dial once before a run of single-shot captures. It should then check that time 0 still lands on the square edge in every shot and that no samples are lost.